Captures in a shared vault should only ever read or write the vault's own files, and a vault's disk should be remembered as soon as the vault is first seen.

Today, "Upload pending captures" sends whatever stands at a capture's audio name. If someone with access to the vault plants a link there, a second name for a file, or a FIFO, that is what gets read, so a file such as a private key can end up uploaded. The same happens when `_inbox` or `_inbox/.audio` is a link: notes and audio are written outside the vault.

What is wanted:
- Such audio is refused, and the refusal says what stands there.
- A linked inbox folder takes nothing and says why.
- A vault seen at startup or chosen in Settings remembers its disk even before its first capture. If that disk is unplugged, no inbox gets created on the bare mount point, whether the vault was given with a trailing slash or through a link.

Right now `InboxWriter::ensureDirectories` checks whether `_inbox` exists. If it does not, it asks `VaultMounts::whyAbsent` whether the vault's disk is missing, creates the folder, and only then records the disk with `VaultMounts::found`. So a vault's disk is learned only at its first capture. Suppose the vault was picked in Settings, or seen at launch, and its disk was unplugged before anything was captured. Then `whyAbsent` knows nothing and an `_inbox` is made on the empty mount point. I want a way to record the vault when it is merely seen.

That record has to be keyed the same way however the path is spelled. The vault might be given as a plain folder, with a trailing slash, or through a symlink. In the link case the error should name the resolved mount point, "the disk it was on is not mounted at …" followed by the real vault path, not the link. The test covers all three spellings with a bind mount. It also checks that `_inbox` is absent both after seeing the vault and after the failed `ensureDirectories`.

The retry path (`audioToRetry`) currently hands back a path as an optional `QString`, and the upload then reads that path. Nothing checks what the path actually is.

One fix the code invites is to canonicalise the path and test that it sits below the vault. I am not taking it, for two reasons. It leaves a window between the check and the read. It also cannot see a hard link, which resolves inside the vault yet is the same file as one elsewhere.

Instead, `InboxWriter` gets a call that opens the copy by walking `_inbox`, `.audio` and `id.m4a` one component at a time from the vault root, and returns an opened file. The uploader then reads from that descriptor, so what was checked is what gets sent. Each step refuses a symlink. The final file must be a regular file with a single link count. A FIFO must be refused without blocking the open; I will probably need a non-blocking open before the fstat.

Failures split into two kinds. `Refused` carries user-facing text: "… is a symbolic link", "… is one of 2 names of the same file", "… is not a regular file". `File` carries the system error. `audioToRetry` then has to distinguish ready, absent and refused. A refused note is marked `audio_refused` rather than being retried forever.

Links on the folders themselves need their own guard in the writer. Before creating `_inbox`, and again before creating `.audio`, I will `lstat` each one. If it is a link, I return a `Refused` error whose reason reads "_inbox is a symbolic link, and notes and audio are written only into the vault's own folders", or the same sentence naming `_inbox/.audio`. That wording is meant to read as the tail of the vault-cannot-take-notes message. `writeNote` gets the same `_inbox` check, since a note written through a linked folder lands elsewhere. `copyAudio` probably goes through `ensureDirectories` already, but that still needs a look.

The tests should pin several things:
- A genuine copy opens, reports size 5, and `pread` returns its bytes.
- Each planted variant is refused with `Kind::Refused` and text that starts with the expected phrase for that case: a link out, a link to another note's copy, a hard link to a file elsewhere, a FIFO, a linked audio folder and a linked inbox.
- With `_inbox` or `.audio` replaced by a link, `ensureDirectories` fails with the exact reason, and `copyAudio` fails; `writeMarkdown` also fails when `_inbox` itself is the link.
- The link target stays empty, with hidden entries included in that check.

On the settings side, a retry with two planted captures should upload only the real one and report "Done. 1 uploaded, 0 skipped, 2 failed."